Pressing a keyboard-bound function that has no key on the calculator face, such as the history tape, does nothing today, because only face keys can be clicked from the keyboard. Such functions should still run, as their command, when chosen from the keyboard.

Today KeyPad::show_click looks up the named key in keys_ and simply returns when no key matches. App::press_key calls it and has no way to tell that nothing happened. That was harmless while every bindable function had a face key. The history tape is a panel with no key on the face, so a hotkey bound to it is silently dropped. I want show_click to return false when the face has no key of that name, and true after it plays the click. App::press_key can then fall back to commands_.run_key(name, mouse).

I prefer this to having App check the name against the face first, because the lookup already happens inside show_click and doing it twice could drift out of step. Only an unknown name makes it return false. For a real key the click animation and handler run as before. The header comment should state the return meaning. A test should check that an unknown name returns false, that a known key returns true and still runs its left-click handler, and that the fallback command runs.